Opening a legacy parts file caps work by a fixed pixel count that is handed along record by record. That cap is separate from the per-file limit the rest of decoding uses. I want a parts file held to one per-file decoding cost, scaled to its size, so that a small hostile file still stops quickly.

Today `CharacterModel::initWithParts86Data` starts a local `pixelBudget` at `ImageElement::kMaxParts86FilePixels`. It passes a pointer to that budget into each `initFromParts86Reader` call. Each record then checks width × height against what is left and raises the `BigEndianReaderException` "Failure scanning data from the bytes." error when the budget runs out. This is a parallel mechanism, and a fixed cap ignores the size of the file. The decoding budget elsewhere, for example in `KeyedUnarchiver`, is built from the data size. So I build a `DecodingBudget` from `data.size()` with the reader's exception name. I hold a `Scope` for it across the loop, and the record reader charges width × height × 4 to whatever budget is current. This keeps the pointer out of the signature and drops the constant.

Several other things change with this. The header comment moves to describe charging the current budget, and the old pointer parameter goes away. The tests change too. Over budget, the error still has the reader's exception name, but its reason differs, so `expectNothingOpens` should check the reason only when the file is not over budget. A test should pin down three things. Pixels are charged before any decoding. A record without pixels costs nothing and is still placed. A record that goes past the allowance throws without moving `spent()`.